Several source files, including the button test helper that hosts windows and sends pointer and key messages, have lines well beyond the width we now want. They also mix styles: some `switch` cases sit on one line with their statements and others do not, and short helpers are inconsistently collapsed. This makes side-by-side review and narrow editors awkward, and any automatic format check flags these files. I want them reformatted to the narrower width with one consistent layout. Nothing the code does may change, so the existing tests keep passing.

The test helper builds a top-level host window, an `EDIT` child and optional panels with `CreateWindowExA`. It adds `TZelButton` instances through `ButtonHost::Add` and routes host messages through `ButtonHost::Proc`. A set of small free functions (`MoveTo`, `MoveToCentre`, `LeftDown`, `LeftUp`, `TypeChar` and others) post pointer and keyboard messages and then pump. All of it works. The issue is layout only. Several calls run past the width we are settling on, especially the `CreateWindowExA` calls, the `make_unique<TZelButton>` call in `Add`, and the `SetWindowLongPtrA` call on `WM_NCCREATE`. `Proc` also puts `case` labels, their statements and `return` on one line, which is hard to scan.

The cause is that this code was written against a wider limit, or no limit at all. So the fix is to rewrap at the narrower width and apply one rule to case labels. I will let the project's formatter do the work rather than hand-edit the files. A hand edit would give a different style in every file and would drift again the next time someone saves. The other touched files show the same treatment: the page control's `TabsProc` signature and `AddPage`, the custom button's `StyleRow` comment alignment and `PlaceAt`, and the main form's `MakeFont` and `SetFont`. That tells me this is a tree-wide pass with one configuration, not a fix for one file. Probably the formatter settings change alongside, and I should check that they are what produce these breaks.

The formatter makes a few visible choices. Argument lists pack as far as the limit allows and continue aligned under the opening parenthesis. That is why `40, 40` splits across lines in the host's `CreateWindowExA` and `x, y` splits in `AddPanel`. It looks odd, but it is the formatter's bin-packing, and I will accept it rather than fight it with manual breaks. When even the first argument would not fit after the parenthesis, as in the `WM_NCCREATE` call, everything moves to the next line with a deeper indent. Short single-statement functions stay on one line when they fit, so `LeftUp` keeps its form. `MoveToCentre` and `LeftDown` no longer fit and get a body block. Case labels always take their own line, including `default: break;`.

I need to keep the semantics identical. Every rewrapped call must keep the same arguments in the same order. The conditional in `TypeChar`, `alt ? (1 << 29) | 1 : 1`, must stay intact as one expression. The `parent != nullptr ? parent : hwnd_` choice in `Add` must not be split in a way that changes how it binds. In `Proc`, the `WM_CLOSE` and `WM_CONTEXTMENU` branches must still increment their counters and return 0. `WM_HELP` must still return `TRUE`, and the fall-through to `DefWindowProcA` must be unchanged. I also want to keep existing comments where they are, such as the note explaining why `SetCursorPos(0, 0)` parks the pointer.

The other sources need the same pass in the same step, so the tree is consistent and a format check has nothing left to flag. Comment alignment in the custom button's style table shifts because the padding before its comments becomes narrower. That is cosmetic, but it should be included so the table does not look half-formatted.

For verification, no new test is needed, because behaviour must not change. The whole existing suite should pass unchanged. The button tests drive `ButtonHost`, the pointer helpers and `Proc`'s counters, so they are the ones that would catch a slip. Running the formatter again over the tree should produce no further edits, which shows the result is stable under the configuration.